The code that picks which meter a command talks to is copied three times. The service commands, the main command dispatcher and the Leq command each decide on their own between the simulated meter, a meter handed in by the caller, and the real USB meter. Each then wraps the choice in the link trace when a trace file is given, and prints an error when that file cannot be written. I want one shared way to open the meter so that all three commands behave the same and a fix only has to be made once. Their options and error messages should stay as they are today.

Today openMeter in the service commands fills a local Meter struct. The Cli dispatcher's makeBackend fills a near-identical Backend struct, and runLeqCommand does the same with loose locals. All three follow the same order: the simulator if requested, else devices.meter if one was given, else a new HidDeviceLibrary. Then they optionally wrap it in a TracingDeviceLibrary and report "cannot write the trace file …" if it fails to open. The only real difference is how each sets up SimulatedMeter::Options. The service commands force demoLogger on. Cli reads an initial memory image and sets demoLogger from simEmpty. Leq uses default options.

So I'll move the selection and trace wrapping into one shared MeterBackend with an openMeterBackend function. It takes an optional SimulatedMeter::Options, the clock, the CliDevices, the trace path and the error stream. An empty optional means "not simulated". That keeps each caller's option building local, and I don't need flags or a callback. I prefer this to a base class or a template shared by the three structs, because the logic is the same everywhere and only the options differ. Here openMeter just builds the optional with demoLogger set and forwards it. The HidDeviceLibrary and LinkTrace includes leave this file because it no longer needs them.

Edge cases to keep: a trace file that fails to open must still give nullptr and the same message. Callers must still treat nullptr as failure, so Leq returns 1. The simulator must win over a handed-in meter. Cli must still report a bad simulated memory image before any backend is opened. Tests should pin the message text for a trace file that cannot be opened, the choice between injected and simulated meter, and that service commands still see the demo logger when simulating.